The Access-file test that checks what each call hands the ODBC driver's setup DLL carries more than it needs. It has a helper member used in just one place. Its header comment restates what the table already shows. It also has table rows that probably repeat paths other rows already cover. The test suite is being tightened file by file, and this test should match. It should be shorter and easier to read, and it must still pin down the same behaviour: one request per call, the exact attribute text, the buffer being cleared between calls, the length limit, and the driver's own refusal.

The fixture for AccessFilesTest holds a `Requests()` member. It opens the spy's log and returns its lines, and its only caller is the loop in EachCallHandsTheDriverOneAttribute. After each call the loop appends the expected "1|driver|attribute" line, unless the case expects nothing sent, and compares the whole log so far. Because the helper has a single caller, it can become a few lines inside the loop, with a short comment saying what the log is. The fixture then keeps only the log path and its set-up and tear-down. I prefer this to keeping a named helper, because nothing else reads the log, and the other test files are being trimmed the same way.

The table has two rows that probably add nothing. The CREATE_SYSDB row sends the same quoted-path form as the CREATE_DB rows, only under another keyword, so it probably exercises no separate formatting. The repair row with an empty destination mirrors the compact row with an empty destination, where the source is repeated. The repair row with an explicit destination still shows that `odbcRepairMDB` sends REPAIR_DB. I should check the wrapper code before dropping these rows: if repair builds its default destination separately from compact, or CREATE_SYSDB takes a path of its own, the rows stay.

The header comment explains more than it needs to. The points worth keeping are these: "" in the expected column means nothing was sent; the short create after the long create shows the buffer is cleared; 2046 characters go because the installer needs two NULs after the string in the 2048-byte buffer; and the driver's refusal answers 0. The detail about the spy reading up to the double NUL can go, because it is implied. The one-over-limit case still expects result 0 with nothing logged, so refusal without sending is still checked by the table itself.

The ordering must stay as it is. The long create has to run before the short one, or the cleared-buffer check proves nothing. The boundary pair at the limit must stay too. The failure messages still stream both argument sizes, so a failing row remains identifiable. Because the log is reread and compared in full after every call, an extra or missing request shows up at the exact row that caused it, and that is what this test must keep pinning down.